When someone types or pastes a character that code page 932 cannot hold into a slip text box, the change is silently refused and the box just goes back to its old text. The user can't tell why nothing happened. The refusal should name the offending character so the user knows what to fix.

Today Cp932InputLimit::keep works out the inserted span from the prefix and suffix that before and after share. If Cp932Codec::canEncode rejects that span, keep returns std::nullopt. That is the same empty result it gives when nothing of the change fits the byte limit, so the validator can only answer Invalid and has nothing to report. I'll add an optional QString* refused out-parameter, defaulting to nullptr so existing callers keep compiling. On the encoding refusal, and only there, I fill it from a new Cp932Codec::firstUnencodable(put). A byte-limit refusal leaves it empty, and the validator then stays quiet.

The validator passes &refused, calls its listener when the string is non-empty, and the field table wires that listener to a status message while the dialogs wire it to tellBesideBox beside the box. A test should check that a surrogate pair comes back whole, that only the first bad character is reported, and that an over-limit but encodable paste leaves refused empty.